In the employee window, if storing the shown employee's changes fails when the clerk picks another employee, the window still moves to the new employee. What was typed is thrown away and only "Zmiany nie zostały zapisane." is shown. The window should instead stay on the same employee, with the same list row and the typed text intact, and report the failure in the standard "Błąd !" error. Those edits should then reach only that employee once a later store succeeds, and no edit may spill onto another record.

Today the store that runs when the clerk selects another employee reports its failure with a critical "Zmiany nie zostały zapisane." message and carries on with the switch. The typed values are dropped, so after the next successful action employee 1 still holds "stare 1". Nothing is saved, and the clerk's work is lost silently apart from the one message. The other windows that store on moving or leaving are being given a common rule, described in the shared header. A failed store is shown by the error boundary, the move is cancelled with `CofnijWybor`, and the values stay marked as changed. I'm bringing frmPrac in line with that rule rather than keeping its own message.

The alternative would be to move on but keep the edits pending somewhere. That is risky: pending text could end up stored into whichever employee is shown or registered next. Cancelling the move keeps the edits tied to the employee they belong to. The registration path then needs a look, because it should store the still-dirty fields into employee 1's rows before it creates the new one, and the new employee must start empty.

The test should pin these points. The expected message starts "Operacja nie została wykonana", with title "Błąd !". `PokazanyPracownik()` stays 1, the list's current item reads "001", and the info box still shows "nowe 1". After the trigger is dropped and employee 2 is registered, employee 1's info is "nowe 1" and employee 2's is empty. Nothing is left waiting.